A function block whose unit file is named in another letter case, such as UNIT.XML, is found by the registry scan, but the plug-in base name check never reads it. A clash with such a block goes unasked. Every place that needs a block's file should get the file the scan actually matched.

Right now Registry keeps only the id's directory, so callers have to rebuild the file name themselves. blockWithBaseName appends "/unit.xml" and passes that to fs::readFile. For a block stored as UNIT.XML that read probably fails, the block is skipped, and the "Plug-in base name in use" question never comes up. OpenDialog has its own unitFileIn, which lists the directory with QDir twice, first case-sensitive and then in any case. The registry header notes that QDir's own file access does not reach what fs::Directory and fs::readFile do, so that lookup is unreliable and also duplicates the scan's work. parseFileAt already knows the matched name, so I will record it there.

I will store only the names that differ from "unit.xml", in a QHash that is nearly always empty. unitFile falls back to "unit.xml" when there is no entry. The hash is cleared in refresh, and an entry is removed when an id is rescanned under the exact name. blockWithBaseName then dedupes by file path instead of by directory, and both uses in OpenDialog switch over to the registry. The test should rename an existing block's file to UNIT.XML, refresh, and check that the question is still asked.